Search-term correction handles misspelt English words badly. A typo such as "electricty" is not fixed to "electricity", even though the index holds that word: the two stems are far apart, so the closeness-based correction does not find it. Separately, "invoce" is counted as a real word because it shares a stem with "invocation", so it is never corrected at all. Misspellings that are one letter away from a dictionary word should be corrected to that word whenever the index holds it. Spanish, whose word lists lack verb forms, should keep accepting inflections of listed words.

Today `is_listed_word` first checks its remembered answers. On a miss it calls `inflection_of_listed`, and for every language it treats a word as real when the word only shares a stem with a listed one. That rule exists because Debian's Spanish list leaves out verb forms like "lavan" or "comieron". The English and Portuguese lists, though, already hold every inflection. There the stem fallback only lets misspellings through: "invoce" stems like "invocation" and is taken as real, so `is_real` returns true and no correction is tried. I will limit the stem fallback to the languages whose lists lack inflections, which today means only "es". A small predicate keyed on the language code does this, and the cached answer still records whatever the result is.

The second problem sits in the correction path. When a word is misspelt, the corrector builds `NearTerms` and a `CloseMatcher` over the indexed terms. Those compare stems, and "electricty" stems to something far from the stem of "electricity", so the close match fails. A simple and reliable signal is that most misspellings are a single edit from a real word: one letter dropped, added, changed, or two neighbours swapped. I will generate every single-edit variant of the lower-cased word and keep those found in the language's word list. The list is sorted and folded, so a binary search per candidate is enough. Letters for insertion and substitution can be limited to a-z for the same reason. I skip a substitution that would put back the same letter, and I drop the word itself and any duplicates. Swaps of two equal letters can produce the word again, which is why the self-check is needed.

Once I have those neighbours, I want the index term, not the raw word. Each neighbour goes through `term_of`. An empty term means a stopword, and I skip it. The term is then looked up with `r_.find`. If several neighbours are held, I choose the one with the highest `document_frequency`, since the commoner word is the likelier intent. This step runs before the near-term machinery, and the fuzzy fallback runs only when it finds nothing. That way the existing behaviour stays for cases it already handled, and the lazily built matchers are not created when they are not needed.

Short words are a problem: a four-letter word has many dictionary words one edit away, so choosing by frequency would often pick the wrong one. I will apply the neighbour search only from a minimum length of 5, and only when a language code is known. Words with digits are still skipped before any of this, since `misspelt` keeps the `has_digit` check.

A cost to watch: each candidate word leads to 53·n + 25 lookups. That is fine for query-sized input, but it should only run on words already judged misspelt, which it does. Other languages' word lists and `term_of` behave as before, though I should probably confirm that Portuguese lists really do contain inflections before leaving it out of the exception.

Tests should cover the following. "electricty" corrects to the term for "electricity" when that is indexed. "invoce" is no longer treated as real in English and is corrected. A Spanish verb form like "comieron" is still accepted. A four-letter typo does not go through the neighbour step. When two neighbours are both held, the one in more documents wins.